When the app fails to start its own server and runs without one, the self-check still looks for a running caskel-app first. It ends up inspecting the app itself, not the caskeld that actually serves. The check should inspect the process that really hosts the server.

In launch(), the result of host_->serve() is only used to pick a trace message or a console note. The window then carries on without a server of its own, and nothing downstream learns that. SecurityCheck::run always tries pgrep for caskel-app before caskeld. A running caskel-app is always found, because it is this process. So a serverless app gets checked as if it were the server. The checks for seccomp, NoNewPrivs and sockets then describe the wrong process.

I'll keep serve()'s result in a local and store it on ViewServices as hostsServer. SecurityCheckView passes it into SecurityCheck, which skips the caskel-app lookup when the app serves nothing. The flag defaults to true, which leaves existing callers and the current test behaviour unchanged. Passing the bit along is better than having the checker guess from process state. A test should run with the flag false and assert that the first pgrep is for caskeld and that its pid is used next.